Reading a text, memo, date or time column makes two calls into SQLite: one to check for null and one to fetch the text. These columns are read very often, so I want a single fetch that still tells a null apart from an empty text.

Today `Statement::read` asks `columnIsNull` first for every type. Only after that does it take `prepared_->columnView` for dates, times and texts. `columnView` cannot serve alone, because it gives an empty view whenever `sqlite3_column_text` returns no pointer. SQLite returns no pointer for a null, but also for an empty blob and when it runs out of memory. So the null check cannot simply be dropped. I will give `SqliteStatement` a text read that returns an optional view. It fetches the text once, and only when the pointer is missing does it ask `columnIsNull`. A null becomes nullopt; an empty blob or failed allocation becomes an empty view. This keeps the common non-null case to one call.

The method has to join the statement interface as an override. `read` then handles the text-like types in a switch before the null check. Bytes moves to the default branch. The test should pin down a null, an empty text, a plain text, an empty blob, a date, a time and a null date. It should read each both through `read` into a value that already holds something and through `column`. This shows that empty text overwrites the old value and that null clears it.